The restore, recovery-log and verify code each carry their own knowledge of the snapshot ArkLedger layout: the "disabled_databases" and "log_hint" file names, the "logs\" folder that holds saved log copies, and how a log number becomes a .TXN file name. This is copied across several places and done differently in each. When choosing a snapshot to restore, the ledger of a saved log copy is found by blindly cutting the last five characters off its directory. I want one shared, consistent reading of the ledger layout for backup, restore and verify, with the user-visible messages kept the same.

Today the snapshot-choosing code in this file pulls `LogBaseName` and `WithBackslash` from `restore_detail` and includes headers from backup, restore and verify. It looks for "disabled_databases" by a literal name to decide whether a snapshot's backup finished, and puts the same literal into the refusal message. In `CheckLogsReach`, a saved log copy counts only if its snapshot's log_hint is of the same series. It finds that snapshot's ledger with `logs.substr(0, logs.size() - 5)`. That assumes the directory always ends in "logs\" and does not check it. The recovery-log code and the log-chain check each have their own `LedgerOfSavedLog`, and those do a case-insensitive suffix check before trimming. So the same question gets two different answers.

The cause is that the ledger layout has no single home. The file names, the logs folder and the TXN naming sit scattered in backup headers, restore text helpers and verify. I am moving that knowledge into shared ledger headers: hint files, log files and the change-info check. Here I call the shared helper that takes a logs folder back to its ledger, and I use the shared constant for the disabled-databases file name. I am not promoting one of the existing `LedgerOfSavedLog` copies, because they take different argument types. I am also not keeping the substring cut, because it is the odd one out.

The edge case is a directory that does not end in "logs\", or ends in it with different case. When the suffix is missing, the old cut would drop the wrong characters and then read a log_hint from a bogus path. With the checked helper, the directory is left as is when there is no "logs\" suffix, and it is trimmed correctly when the suffix is there in any case. The refusal text should still read "holds no disabled_databases", as long as the constant keeps that exact name, which I should confirm.

The callers in recovery logs and verify switch to the same helpers, and their log_hint messages move to the shared constant. A test should pin down three things. The unfinished-snapshot refusal message is unchanged. A saved copy under "LOGS\" resolves to the same ledger as one under "logs\". A candidate directory without the suffix is not truncated.